Every recorded scan stores each folder's full path again in its own rows, so the history database grows by the whole path list on every scan, even though a drive's folders barely change between scans. Scans should write far fewer bytes. Existing databases must keep their scans and take part in the sharing.

Today the header says SchemaVersion is 1, and Record writes one row per folder into `folders`, with the path blob repeated for every scan. That repetition is the cost. I plan to number each drive once, and each folder path once per drive. A scan's rows then carry only those numbers plus the totals. In the header, SchemaVersion goes to 2, matching a second entry in Migrations. I also declare two private helpers. DriveId looks up or adds a drive. FolderPathIds returns ids in the map order of TFolderTotals, so Record can walk them alongside the folders.

The migration has to carry old `folders` rows across into the new tables before it drops them. Deleting old scans can leave paths that no kept scan uses anymore, so those orphans need sweeping in time. That part still needs a look in the pruning code. Tests should open a first-schema database, check its scans survive, and check later scans reuse its paths. They should also check that renamed folders don't make folder_paths grow without bound.